Painting a text-heavy page costs too much, whether for the preview, the printer or a PDF file. Every text item gets a newly built font, new font metrics and a full elision pass, even when the same few fonts repeat across thousands of cells. Pages should paint faster, especially across a run of pages, and look exactly as before.

Today PagePainter::paint handles every Text item the same way. It calls fontFor(control, scale), sets that font and the pen on the painter, builds a QFontMetricsF for the painter's device, and runs elidedText on the item's text. That repeats font construction, metrics creation and a layout pass for every cell, although a report usually has only a handful of distinct fonts. I plan to cache per-font data in the painter object. Each entry is keyed by QFont::key(), holds the font, its metrics and a table of advances for the ASCII range, and is looked up per control pointer. The cache is cleared whenever the scale or the paint device changes, so a zoomed preview or a switch to the printer never reuses metrics from the wrong device.

For the fit check I sum character advances first and call elidedText only when that sum exceeds 98% of the box width. The margin covers kerning and shaping differences. Within paint I set the font only when the cached entry changes, and the pen only when its colour differs or its style is not solid. The paint method is const, so the cache fields have to be mutable.

There are risks. Keying controls by pointer assumes the controls outlive the cache for a given scale and device, which probably holds while the layout lives but needs checking. A new device allocated at a freed address could also pick up stale entries.

Tests should pin down that elided output matches the old path for both short and overflowing texts, that non-ASCII characters use the metrics path, and that changing scale rebuilds the fonts.